Cells typed as small calculations, such as "2x1500" in a count column, are read as their figure by the grid's sums but as raw text elsewhere. They sort wrongly, reach the tax hand-over and spreadsheet exports as text no spreadsheet reads as a number, and the common unit-price caption "فی" is not mapped on import. Every reader should take the figure the grid computed, and the import tests should match the rows the import now produces.

The imported-rows test checks, for each set of rounding options, a digest of every text in the rows after calculation and the payable total. Several readers are changing: the sort, the tax hand-over, the exports and the caption guessing. The sort and the tax hand-over will take a cell's number from the grid's computed value instead of a loose parse, and the exports will take it from the value text of a calculation cell. Caption guessing will map "فی" and similar captions to the unit price column. Some of this probably alters what the import writes into the rows or how those rows read after calculation. So the fixed digests in all four cases no longer match, and I have to regenerate them from the new output rather than keep them.

The totals are the check that matters. "43,568,643,426,951.2", the thousand-rounded "43,568,643,427,000", the whole-number "43,568,643,426,951", and the out-of-range message Durvan::SheetTexts::AmountOutOfRange all stay exactly as they are. That shows the sums and the rounding are untouched, and only the texts moved. The test should still pin down both things: the new digests, so any further drift in imported texts is caught, and the unchanged totals, so no change in reading numbers shifts what the invoice adds up to.